When a best fit holds Da or Dr (-fixed, or -dadr with -da/-dr) and the values are given in Hz, as the estimates print them, the refusals do not all arrive together. A run names some bad values and stays silent on others, for example a held -dr beside a held -da, or a held -da beside a -drMax above 1. Every refused value should be named in a single run. Each message should give the limits it breaks and how to turn the Hz value into an order parameter, so the user can fix everything at once.

In `orderParametersSane` I loop over -da, -dr and their limits. I name each one above 1 in size, reading its value as an N-H coupling in Hz. For a held -da or -dr whose limits are of sound size, I skip it and leave it to `heldWithinLimits`, which names the limits it breaks. That check is done apart from this pass, so a run refuses only part of what is wrong. A user who gives -da -15.5 and -dr -7.8 under -fixed, or -da -15.5 beside -drMax 3, probably has to run again after each fix to learn about the next value.

I will keep `heldWithinLimits` as the single judge of a held value against its limits, and call it from inside the loop in `orderParametersSane`. It will sit just above that function. Writing a second, out-of-limits message inside the loop would drift from it. The limits are the given -daMin/-daMax or -drMin/-drMax, or else the defaults from `dTensorNull`. When the range is reversed, `heldWithinLimits` says nothing, because the reversed-range message later in the loop names it. For Dr, the Hz note is added only when the value is above 1 in size. For Da it is always added. When a limit is itself above 1, as with -drMax 3, the held value is not judged against it. The too-large limit is named instead.

The test should pin the exact text of both new cases. Under -fixed, with -da -15.5 and -dr -7.8, each gets the "lies outside the limits of …, -daMin -0.01 to -daMax 0.01" message (-drMin and -drMax for Dr) with its conversion: -0.000718 and -0.000361. Under -dadr, the outside message for -da must appear together with the over-1 message for -drMax 3.